The main form carries all the work of switching the interface language. The same form also handles ports, files, journaling and the edit history, so the language code is hard to read and cannot be tested without building the whole window. The steps are: ask the user to confirm, record the choice, then re-word the menus, tab captions, parameter captions and option choices. These steps should stand on their own, needing only the controls, the shared flags, the dialogs and the host. What the user sees must not change: the same question, the same result for Yes and No, the same captions.

Today `MainForm::switchLanguage` builds the confirmation from `SwitchTexts`. It switches the host to the target language so the question's buttons speak it. If the answer is No, it puts the host back on `*flags_.language`. If the answer is Yes, it records the language, rewrites the leading captions (including the language menu items under `mnuLanguage`), selects each tab of `SSTab1` in turn to set its caption, and rewrites the group frames, the parameter captions and the choice texts of option-index parameters. After that it does a long tail of form work: refilling the point and model lists, hints, accessible names, lamp help, unsent marks, the send-all state, factory defaults and a note in `Text1`. `setCaptions` and `setParameterCaptions` are form members too, and they reach controls through the form's `find` and `ownerOf`.

The captioning part needs nothing private to the form. It needs the control set, the named controls, the shared flags, the dialogs and the host. I will move it into its own class that holds references to exactly those. `ownerOf` is leaving the form in favour of `set_.owner`, so I call that here. The tail of refills and resets stays with the form. I make `switchTo` return a bool so the menu handlers know whether to run that tail. Those handlers move out of this file and now call the new object.

The other pieces being pulled out of the form, `showParameterHints` and `nameControls`, become free functions that take the set and a language, and `nameControls` also takes the constant controls. I considered the same shape here. But the switch holds state across calls: it asks through `Dialogs`, writes `flags_.language` and drives the host. A small class holding references reads better than a function taking five arguments each time. The host is held as `FormHost* const&` rather than a copied pointer. The form may set its host pointer after building this object, and the switch must always see the current one.

Edge cases. On No, the host must get the old language back, and the flags and every caption must stay untouched; returning false guarantees the caller skips the refills as well. On Yes, the flag is set before any caption is written, as it is now. Selecting each tab to word it leaves `SSTab1` on the last EscType's tab, as the current loop does. I will add a short comment saying the tab strip only words the tab it shows, so nobody "simplifies" the loop away. Only parameters that have `switchedItems` and are of kind `ValueKind::OptionIndex` get new choice texts. List-position parameters are left to the form's refill path.

Other work follows from this. There is a header for the class. The form needs a member built from `set_`, `controls_`, `flags_`, `dialogs_` and `host_`. The Chinese and English menu handlers move and run the old tail after `switchTo` returns true, calling the free `showParameterHints` and `nameControls` with the new language. I also need to check that anything else that called the form's `setCaptions` or `setParameterCaptions` now goes through the new object. The includes change here: this file no longer pulls in `MainForm.h`, and it brings in `Texts.h` for the `texts::` names.

A test should check three things. First, answering No returns false, leaves `flags.language` as it was, calls `useLanguage` twice (target, then original) and changes no caption. Second, answering Yes returns true, stores the new language, and gives every EscType's tab its translated catalogue name. Third, only option-index parameters with switched items receive split choice texts. It should also check that the language menu items keep their own fixed captions whatever language is chosen.